The arrow cursor and the tool cursor on the game board share the same cursor slot. Showing a tool picture overwrites the arrow picture. Going back to the arrow then reloads the pointer and reselects that one slot. Boards need to be able to set the arrow's picture and select the arrow on their own, separately from the tool cursor, so neither cursor clobbers the other.

Today ShowArrowCursor simply calls ShowToolCursor with the pointer image. ShowToolCursor sets the bitmap of cursor 0 and selects cursor 0. So there is really only one cursor the board controls, and every tool picture replaces the arrow's bitmap. A board cannot change the arrow's picture without selecting it. It also cannot select the arrow without reloading the pointer image over whatever it set. I will split this. The arrow lives in cursor 0 and the tool in cursor 4, each with a named constant. ShowArrowCursor becomes "set arrow image, then select arrow". SetArrowCursorImage and SelectArrowCursor are exposed separately through the context interface, whose header declares them as overrides.

The base interface and any other implementations probably need the same two methods; I still need to check them. SetArrowCursorImage ignores a null image, just as ShowToolCursor does. I should confirm the application actually supports cursor index 4. A test should pin down four things: the tool picture no longer changes the arrow's bitmap, SelectArrowCursor selects cursor 0 without touching its image, a null image leaves the arrow alone, and ShowToolCursor selects cursor 4.